The customer-and-order import test that runs without an FTP connection writes out the whole expected journal by hand. Its opening steps (clearing errors, the webshop export, and the connection attempt) repeat what the other full-run tests already expect. If the opening sequence changes, every copy has to be edited. The test should take that shared opening from the common expected journal and spell out only the part that differs when the connection fails.

Today WithoutConnectionTheRunStillOpensSelectlineAndEndsWithFertig lists every journal entry literally: "errors cleared", the export status, the admin export URL, the OK prompt, "status: Verbinde mit Webserver", "yield", and the ftp connect line with host, user, password and flag. After that come the failure-specific entries. The first seven entries repeat the start of a normal run. The other tests in this round are also being tightened into shared tables and merged cases, so I want this one to build on the shared expected journal as well.

My plan is to take DownloadJournal(true, true), cut it to its first seven entries, and append the failure tail. That tail is the "Verbindung konnte nicht aufgebaut werden" status, kCloseSelectline, the Selectline login status, the two "Fehler beim öffnen" messages, and "message: Fertig". This only holds if the helper's first seven entries with those arguments match the literal list exactly. I need to confirm the order and the ftp connect text before I rely on that cut. The test must still check that the run returns Completed and that status.errors stays empty. Only how the expected entries are built changes.